Several one-line member functions in the test probe classes (LedgerProbe, RePrintingProbe) pack two statements into a single brace line. Most other code in the project now follows one layout and these lines do not, so diffs get noisy and reviews are harder. They should match the rest of the code base, with no change in behaviour.

The probe classes stand in for the pick-target windows the display window talks to. txtRequestEntry and lblRequestEntry each call ensureLoaded() and then return a stored widget pointer (m_box, m_boxes[index] or m_labels[index]), all on one line inside braces. The other files being reformatted alongside this one probably follow a formatter profile with a shorter line limit. Under that profile, short functions with a single statement, such as setCompany and setAccountNum, stay on one line. Bodies with more than one statement are broken onto separate lines.

So I only re-wrap the two-statement accessors and leave the single-assignment setters alone, which is what the formatter does anyway. I rename nothing, reorder nothing, and keep each ensureLoaded() call ahead of its return. No test needs to change: the existing tests that use these probes should still pass untouched. I may still check that running the formatter over the file leaves it stable.